The shared header still exposes the command-line option record and the top-level program entry routine, though they concern only how the program starts from its command line. The header should declare only the startup, callback and shutdown steps that other parts call.

Right now the header declares `StartOptions`, which holds the resource directory (empty means the program directory), the device for port 1 (empty means the port table default, "sim" means the simulator) and a log file (empty means no trace). It also declares `AppMain`, which parses the command line, starts up and runs the event loop. Every file that includes the header sees these, although probably only the entry-point source uses them. Keeping them public ties the interface to command-line details and invites other files to depend on them.

I'm taking both out of the header. The alternative of keeping them and documenting them as internal still leaves them visible to every includer. The source that parses arguments will need its own definition of the option record, and `AppMain` either becomes file-local there or folds into `main`. Any other user of these names still needs a look. Behaviour must not change: a test should confirm that the build links and that the defaults and the "sim" device choice work as before.